When a VM's bundle change is queued for writing on a worker, the store keeps answering with the list as it was until the write has synced. So a second change asked for meanwhile starts from the old bundle and drops the first one. Of two queued writes, the later one can also end up on disk but never in the list. Deletion blocks the UI thread while earlier writes finish and while the folder is set aside. Every change should start from the newest bundle, and deletion should run off the main thread in write order.

Today `bundle(id)` looks only at `m_bundles`. `updateBundleAsync` hands the write to `m_writes.run` and publishes only after it ends, so between asking and publishing nobody can see the changed bundle. The coordinator paths I am moving onto the async save (stopping, finalizing a stopped session, recording a stop at quit) read `m_store.bundle(id)`, change a field and save. With two of these in flight, the second copies the stale listed bundle, and its write overwrites the first change on disk.

The ordering check is also wrong. `saveOnWorker` takes `asked = ++m_changeCount` and publishes only if `m_lastPublishedChange` is below it. But `notePublishedChange` stores a fresh `++m_changeCount` at publish time. Say write A is asked as 1 and B as 2. A finishes and records 3, so B finds 3 not below 2 and is never published, although B is what is on disk. The fix is to record the number the change was asked under. `publishSaved` gets an overload taking `asked`, and the plain one draws `++m_changeCount` itself, so synchronous saves still count as newest. Deletions and `forgetVanishedBundle` also take a fresh number, so a write asked for before them stays unpublished.

For the stale reads I keep a map of pending changes per id, holding the asked number and the refreshed bundle. It is inserted before the write is queued, so a later request overwrites it. `bundle()` returns the pending bundle when its asked number is above the last published one, and otherwise the listed bundle. When a write ends, I erase the entry only if its asked number still matches, so a newer pending change survives. I could publish the changed bundle to the list at once, but then a failed write would leave the list lying. Keeping the list unchanged until sync matches the documented contract: a failed write publishes nothing. Failures need care now. I catch around the `co_await`, clear the pending entry, then rethrow, so a failed write does not keep shadowing the list. If the store is gone, I rethrow without touching members.

Deletion needs a version that waits without blocking. I split `deleteBundle` into `listedBundle` (the list's own entry, pending changes ignored), `rememberDeletionPlace`, `setAsideForDeletion`, `deletionRefusal` and `publishDeletion`. The synchronous path keeps its behaviour on top of these. `deleteBundleAsync` runs the set-aside as one more write in the bundle's queue, so it comes after earlier writes, and it turns errors into the same refusal while the VM stays listed. The mirror is then claimed through `BackgroundWork::run` on a static helper that takes the logging service by pointer. If the store dies meanwhile, the removals still start through `QtConcurrent`, and the next load removes what is left. `publishDeletion` also drops the pending entry so `bundle()` stops answering for a deleted VM.

Two small additions round this out. `updateBundleAsync` gets an optional `before` step that runs on the worker ahead of the bundle write, for removing a file the new record no longer names, in queue order. `writeInOrder` runs a write in the bundle's order without touching the list. The header needs `VirtualMachineError.h`. Coordinator and test callers move to awaiting these tasks; `start` now awaits `prepareStart` and checks its `QPointer` after it.

Tests should pin down four things. Two queued updates: the second read through `bundle()` carries the first's change, both publish, and the list ends with the second. A failed write is thrown, and `bundle()` falls back to the listed bundle. `before` runs before the bundle write. `deleteBundleAsync` waits for queued writes, and on refusal throws and leaves the VM listed.